The download path still turns its failures into finished sentences at the point where they are thrown: a file that cannot be written, a resumed response whose Content-Range does not match, a server file that changed between attempts, a transfer cut before the end, and a bad HTTP status. The status case is even bare English ("HTTP 404"). Callers and the support log receive only text. They cannot redact paths, render the message consistently, or tell one failure from another. These failures should carry what went wrong and its details as data, the same way the cache and pre-download checks now do.

Today this file builds prose eagerly. FalharAoGravar calls TextoDoArquivoNaoGravado on the UTF-8 path. When errno is nonzero it appends ". " and the system error text, then throws std::runtime_error. The resume logic has two cases. A version change throws TFalhaDeRede wrapping TextoDaFalha with kArquivoMudouNoServidor. A Content-Range mismatch throws runtime_error with the header value, or kNenhum when the header is absent. ConferirTamanho builds TextoDoCorteAntesDoFim from the byte counts. BaixarDoServico throws runtime_error("HTTP " + status). Each message loses its structure the moment it exists.

The neighbouring code has already moved to a structured failure. The cache helper now passes a TFalha to Registrar, which hands it to FLoja.Redigir before logging. The pre-download checks throw TErroDoNucleo built from a TCodigoDaFalha, arguments and an optional nested cause, for example FalhaDaCausa(TCausaDaFalha::DiscoCheio, Falha(...)). This file should do the same, so that paths and header values arrive as arguments a redactor can see rather than as substrings. That also lets me drop the TextosDeFalha and TextosDoNucleo includes and <stdexcept> here.

The main decision is to keep the exception type each site uses, because that type probably drives retry behaviour. The changed-on-server case and the short transfer remain TFalhaDeRede, now built from FalhaDaCausa, so they still count as network faults. The Content-Range mismatch was a plain runtime_error and becomes TErroDoNucleo, not TFalhaDeRede, so it keeps whatever non-retry handling it had. I still need to confirm that TFalhaDeRede has a constructor taking a TFalha. I also need to check that TErroDoNucleo derives from std::exception, so that existing catch (const std::exception&) sites and FalhaDe keep working.

There are several edge cases. FalharAoGravar with erro == 0 must throw ArquivoNaoGravado with no cause, not a cause built from a zero error code. The missing Content-Range header previously printed the kNenhum placeholder. I want a small ContentRangeInesperado helper that passes the value as an argument when present. When the header is absent it passes no arguments and a nested Falha(TCodigoDaFalha::Nenhum), so the renderer still says "none" in its own words. The arguments are int64. The bytes written are uintmax_t and the HTTP status is an int, so both need explicit casts. The byte count realistically never exceeds int64 range, and FTotal is already int64.

Outside this file, the codes used here must exist in TCodigoDaFalha: ArquivoNaoGravado, ContentRangeInesperado, Nenhum, ArquivoMudouNoServidor, CorteAntesDoFim and HttpStatus. Each needs a rendering that reproduces the old wording, including the ". " join with the system cause. HttpStatus is new as a rendered message, so it needs proper wording instead of the raw "HTTP n". Any code that matched on the old "HTTP " prefix in what() needs a look.

A test should pin down the following. The write failure with and without errno yields code ArquivoNaoGravado with the path argument, and a cause only when errno is set. A mismatched range and a missing range both yield ContentRangeInesperado, and the missing one carries the Nenhum cause. A short body produces TFalhaDeRede carrying ConexaoInterrompida and CorteAntesDoFim with written and total counts. A changed server file still throws TFalhaDeRede after clearing the resume record. A failed final status throws HttpStatus with the numeric code. Each case should also check the exception type, so retry classification cannot drift silently.